The display library's message boxes, its stderr fallback and the "display library is missing or damaged" error all pick their language from a process-wide language flag. They should instead follow the language the program's core context carries, which outlives the toolkit. Then every user-facing text from the display layer matches the language the user chose, and the layer no longer reads a global.

Right now the Qt box code calls `ui_language_english()` from base/language_flag.h to decide whether to swap German texts onto the OK/Yes/No/Cancel buttons. The loader's `entry_of` wraps its dlerror text with `bilingual(...)` without any language argument, so it probably reads the same global. `QtMessageBoxes` and `LoadedMessageBoxes` hold no core yet: `QtMessageBoxes` is built without one and `LoadedMessageBoxes` calls `box_level_text(level)` with no language. The interface in this header, though, gives `start_toolkit` and `show_box` no way to receive a language, and `display_library()` takes nothing either. That is why the global lingers.

I'll thread the language through explicitly. `start_toolkit` takes the `CoreContext` so the toolkit's Qt texts can follow `core`. `show_box` takes a `UiLanguage`, because callers like `LoadedMessageBoxes` hold only a core, not a QtMessageBoxes. `display_library` takes the language for its failure wording. `entry_of` then returns only the loader's own reason, and `display_library` adds the bilingual prefix. The implementation in the library, the Qt box helpers, `x11_display_reachable` and the loader all have to change with it. Every caller of these three needs a look too. A test should pin that a German core gives German button texts and a German prefix on the load error, while an English core gives the English ones, whatever the old flag says.